Solvers can now be given solid cells: the shared simulation base accepts a set, and the software and shader solvers empty those cells. The tests that check the vectorised CPU kernels against the plain ones still run only on open grids, though. Nothing checks that the fast kernels keep solid cells at zero, reflect off them in the projection the way the plain ones do, or stay in step with the plain solver over many steps once solids are present. I want that coverage for every instruction set and team the fast-kernel suite already runs, so the two paths cannot quietly drift apart around obstacles.

The fast-kernel suite compares the fast and plain CPU kernels through a SolverPair, which holds a plain and a fast CPUSim over the same grid. EveryKernelOnRandomFieldsReadsAndLeavesTheBorderAlike seeds an mt19937 with 11. For each grid in GRIDS and each speed from 0 up to 40, it loads random state and sources and checks, through sameOutput, that every kernel writes the same field. runSideBySide drives both whole solvers with random strokes and time steps and checks that they never part. Neither one ever makes a cell solid, so the solid paths in the kernels go untested.

The per-kernel test and the whole-solver run both need the same solids on both solvers. I give SolverPair a placeRandomSolids(rng) that draws two circles and a box from the test's own rng, builds the mask with solidCellsOf for each sim, and passes it to setSolids. Each sim builds its own mask, but they share a grid and a world rect, so the cells match. The placement range runs from -0.2 to 1.2, past the unit world. That way shapes sometimes hang off the edges or miss the grid entirely, and solids touching the border get covered as well as interior ones. Sizes run from 0.05 to 0.4, so some shapes are smaller than a cell on the coarse grids and some cover a large share of it. The box takes its two corners from the same range; whether a box with swapped corners is empty or normalised depends on SolidShape::box, and I should check that before relying on it.

For the per-kernel check I turn the body of the existing test into a free function, everyKernelOnRandomFields(Kernels, bool solids), and call it from two TEST_Ps. Copying the loop would mean two copies to keep in step. The solid variant seeds the rng with 12, not 11, so its random fields are not simply the open case with a mask on top. Solids go in before loadRandomState. CPUSim::setSolids empties solid cells only at that moment, so random state loaded afterwards may fill them again. The kernels should still write zeros there, and sameOutput compares their outputs, so this also probes whether both kernels pin solid cells rather than relying on the inputs already being zero.

runSideBySide gets a trailing solids flag that defaults to false, so existing callers stay as they are. It places solids from the seeded rng right after that rng is built, before any strokes. Both sims also have their projection set before this, and setSolids is meant to run before the first step.

A new TEST_P, WholeSolverWithSolidsNeverPartsFromThePlainOne, runs 40 steps on the unit world for 3x5, 31x33, 70x45 and 130x97 grids, using FixedSweeps. The seed is 30 plus resI, so each grid gets its own layout. minCellsPerThread is 1 and anyCrew is on, so every step runs on a crew of random size. The 3x5 grid is small enough that the shapes are likely to cover most of it, which tests near-all-solid grids. The odd sizes reach the leftover lanes the vector code handles outside its full-width path.

What the tests pin down: the fast and plain kernels give identical outputs when solids are present, and the two full solvers still match after many steps with strokes, random crew sizes and solids together. Converged projection with solids is not covered here. It could be a later addition if it turns out to behave differently near walls.